Preference storage decides each unit key's default (metric or imperial) by reading the process-wide locale facts every time it is asked, and it always opens the process-wide data directory. Tests that need a particular locale or directory have to change global state and remember to reset it, and one storage object cannot be built for a chosen locale. Storage should also announce when the underlying defaults store changes, so listeners can react. Existing callers that pass no locale or directory must keep working unchanged.

Today `unitIsFirstCase` falls back to `deviceTemperatureUnit()` whenever a key has no stored value, and that function queries `platform::localeFacts()` on every call. `standard()` likewise calls `openStandardDefaults()` with whatever data directory the process has set. Any test of the device default therefore calls `setLocaleFacts` or `setDataDirectory` and depends on cleanup to undo it. That coupling is the real problem: the default is a property of a storage instance's context, yet it is read from a global.

I will let `deviceTemperatureUnit` take a `LocaleFacts` and keep the no-argument overload, which just forwards the process's facts, so other callers stay as they are. The constructor gets a facts parameter that defaults to `platform::localeFacts()` and works out once whether the device is metric, storing that in `m_deviceIsMetric`. `unitIsFirstCase` reads that flag. The default is then fixed for the object's lifetime instead of changing if the global facts change mid-session, which I prefer for consistency between the five unit keys. `standard()` takes the facts and an optional data directory and passes them on. The rule that decides which regions count as Fahrenheit probably belongs in how the facts are computed, not here: here I only read `usesMetricSystem`. The header comment and the test rows (for example Liberia staying metric) need checking against that computation.

For change notification I connect the store's `changed` signal to `KeyValueStorageProtocol::changed` in the constructor. That requires `Q_OBJECT` on the class, and the protocol presumably declares that signal. The store is shared with the instance rather than owned by it, but Qt drops the connection when either the store or the instance is destroyed, so the connection cannot outlive its sender. Tests should build storage with `localeFactsFor` for each locale row, with no global overrides. They should check that a write to the store emits `changed`, using a signal spy. The data directory should be scoped per test.